In the first two story levels, some enemies don't patrol. A walker placed a pixel off its floor, or a saucer placed inside a wall, reverses direction on every frame, so it jitters in place instead of walking its beat. That makes those set pieces trivially easy and looks broken. Every enemy in story levels 0 and 1 should move along its patrol and turn only at its ends. There should also be a regression check, so that a misplaced enemy in future level edits gets caught automatically.

The set-piece tests in this file already drive a level through RouteRun: Start the story, step frames past LevelScreen::kTitleCardFrames, then keep calling Frame with RouteKeys. Enemies live in entityList. Walkers (CircleMan) and saucers (UFRO) each expose a direction field that flips when they turn. An enemy that starts embedded in a wall or floating off its floor probably fails its collision check every frame and flips direction each time. To the player it looks like it stands still. The fix itself is in the level placement data, which still needs a look for the offending coordinates. The test is what pins the behaviour down.

I'd rather measure the symptom than assert exact spawn coordinates, because a coordinate check would break with every level tweak. Over a 60-frame watch after the title card, I record each entity's direction and count changes. Entities that are neither CircleMan nor UFRO get a direction of -1 and are skipped. The first observation only seeds lastDirection, so it never counts as a turn. The vectors are sized from entityList before the watch. If entities got added mid-watch, indexing past that size would be a bug, so I should confirm the list doesn't grow during these frames, or at least that nothing spawns in that window. Enemies removed mid-run would also shift indices. That is worth checking too.

A real patrol in 60 frames should turn only a handful of times, so a threshold of 6 leaves room for short beats. An enemy flipping every frame would score close to 60, far above it. I check both story 0 and story 1 against the same bound and call run.Finish afterward to clean up. The header gains algorithm for std::max and vector.